The OBD auto-clear and OSA adaptation pages are listed in the program's page table, but they have no view class behind them. As a result, they are never built at startup and cannot be opened. Both pages should exist and be created in order, right after the OBD trouble codes page, like the other diagnostic pages.

The ProgramPages table pairs each page name with the class to build. An empty entry means the startup code skips that page. "TPageObdAutoClear" and "TPageOsaAdaptation" both still have empty classes, so nothing is built for them. Now that their view classes exist, I include their headers in alphabetical order with the other Win.Page headers and replace the empty entries with TBaseView::ClassOf<...>(). Filling the existing slots keeps each page at its place in the 36-entry array, so the array size and the order of the other pages stay the same. Both slots sit between the trouble codes page and TPageEmulControl.

The startup test pins the creation trace. The two names have to appear after "TPageObdTroubleCodes" and before "TPageEmulControl", and the tab list must not change. One of these pages probably opens a modal dialog, perhaps on a clear action. So the test helpers get AnswerModalDialogs, which clicks "Yes" or "OK" on a timer to keep tests from blocking.